In this test helper file, the access specifiers in the ItemTables and ScratchFolder classes sit flush at column zero. The rest of the codebase's formatting convention indents them. They should match so the formatter check passes and the code reads consistently.

Both ItemTables and ScratchFolder put their public and private labels at the left margin, while the members are indented four spaces. This is probably out of step with the project's formatting style, which I expect places access specifiers two spaces in, halfway to the member indent. A formatter run or check would flag these labels. The fix is purely whitespace: I indent each public: and private: by two spaces. I leave member bodies, the unique_ptr fields, the mkdtemp call and everything else byte-for-byte unchanged.

I could reformat the whole file with the tool instead. But I only want to touch the lines that actually differ, so the change stays reviewable and clearly has no behavioral effect. Other files may have the same flush labels, and those probably need the same treatment. Nothing new needs testing, because behavior doesn't change. The existing tests just have to build and pass as before, and the formatter check should come out clean.